The number of batches that hold open files at once is written as a bare 3 in the descriptor-budget code. The pipeline keeps its own separate copy of that number. If the two drift apart, the per-batch file limit stops matching how many batches are really open, and the process could run past its open-file limit. There should be one shared value.

Today the header's comments on BatchFileCount and BatchDescriptorsWanted speak of "three batches", and the implementation hardcodes 3 in several places: in the wanted-descriptor total, in the floor check against kFewestBatchFiles, and in the division of the remaining rlimit. Meanwhile the pipeline file has its own private kOpenBatches = 3 with a comment about counting the batch the walk is filling. The same fact lives in two places. Whoever changes how many batches the pipeline keeps open could update one and miss the other, and then the descriptor arithmetic no longer matches reality.

I'll move kOpenBatches into the header as an inline constexpr, explain there what the three are (the one being filled, one being synced, one being closed, with the pipeline waiting for a slot), and drop the pipeline's local copy. Then I'll replace every literal 3 in the sizing code with it and reword the two function comments to refer to it. Behaviour stays the same, since the value is still 3. A test could check that BatchDescriptorsWanted equals kOtherDescriptors plus kOpenBatches times kMostBatchFiles. For a given rlimit, it could also check that BatchFileCount times kOpenBatches plus the other descriptors stays within the limit, except where the result is clamped to kFewestBatchFiles.